The calculator tests drive the modal calculator window from a zero-delay single-shot timer, and they assume the window is already the active modal widget when that timer fires. If the window opens late, the action never runs, or it fails inside the event loop, and the result is a confusing hang or a failed assertion. The calculator tests should wait for the window reliably, report clearly when it never appears, and work the same way as the other modal-window tests.

Right now `Show` queues a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `TDOREzuvForm`. It does `ASSERT_NE` on that pointer, runs `act`, and rejects the form if it is still visible. There is no retry. A gtest ASSERT inside the lambda only returns from the lambda, so `ShowCalculator` could block waiting for a window that nobody closes. Several other test files are moving to a shared `TModalDriver` from harness/modaldriver.h, including the list tests that had their own polling helper. I'll use it here too, and not copy that retry loop into this file.

Plan: build the driver, register `Then<TDOREzuvForm>("calculator", ...)` with the same act-then-reject body, call `ShowCalculator`, then check `EXPECT_EQ(driver.Finish(), "")`. That check should report any step that never ran or any modal that didn't show up. The result of `ShowCalculator` has to be stored before `Finish` is called and returned after it. The QTimer include can go. The key thing a test has to prove is that each calculator test still sees its window, and that `Finish` comes back empty.